Several declarations in the barcode header run past the project's line-length limit. These are BarSetData, BarDraw and BarDrawEx. They read poorly and clash with the rest of the code, which is being brought to one consistent style. I want them wrapped to fit the limit, and behaviour and signatures must stay exactly the same.

Today BarSetData, BarDraw and BarDrawEx are each declared on a single long line. That is out of step with how the tests and benchmarks are being reformatted at the same time. There, long calls break after a comma, continuation lines align under the opening parenthesis, nested conditionals get column alignment, and using-declarations are sorted (render::Rect moves after RecordingCanvas). The likely cause is a formatter configuration with a narrower column limit, probably around 100 columns, judging by where the other wraps fall. I'll still check the actual setting. The cause is cosmetic, so I only break each parameter list after a comma and align the continuation with the first parameter, as the formatter would.

I don't reorder parameters, rename anything, or add overloads, even though grouping data and caption differently might read better. That would change the API that callers such as the benchmark and scan tests rely on. The comments above the declarations already fit and stay as they are. No test is needed beyond confirming the project still builds and the existing barcode tests pass. A formatter check in CI would pin the style down.